When the tree being renamed makes the same folder reachable by more than one path, for example through a bind mount of the tree inside itself, the rename walk visits that folder again. Files in it get renamed repeatedly: x_foo turns into x_foo_foo_foo_foo instead of x_foo_foo. Each folder should be walked exactly once, however many paths lead to it, so every file is renamed a single time.

The walk probably descends into every subdirectory it lists, with no record of which directories it has already been in. With a bind mount of the root onto "inner", the root shows up again under inner, but inner/inner is just the original empty folder, since the bind is not recursive. Each pass renames x_foo again, because "foo" still matches in the new name. The fix I want is to identify each directory by device and inode and skip any folder whose identity has been seen before. Tracking path strings would not catch this case, since each path is different. Guarding only against symlinks would not catch it either, because a bind mount is not a link. Inode identity also covers other ways a directory can be reached twice. I still need to check how the walk opens directories, so that the identity comes from the opened handle and not from a second lookup by name.

The test builds a tree with x_foo and an empty inner/, then bind-mounts the root onto inner. Doing that needs root, so the test skips with the strerror text when mount fails. An RAII guard detaches the mount so cleanup can remove the tree. The test then runs a job that rewrites foo to foo_foo. It checks that the sink received exactly one line and that x_foo_foo holds the original content "x_foo", which shows the file was renamed once.